Leaving fullscreen in the Qt build flickers. The window briefly paints at the old fullscreen size or with half-laid-out panes before it settles. The switch should reach the screen as one clean frame. I also want a way to trace when fullscreen switches happen, to diagnose painting problems.

In this file, CMainForm::SwitchFullscreen flips fullscreen_ and asks the platform layer to change the window. The flicker fix itself belongs in SetWindowFullscreen and the frame widget's resize handling. There, paints are held while the window leaves fullscreen and are released once it has its new size, or after a timer. A window manager that framed the window before gets a longer hold, up to a quarter second. What this form needs is a record of each switch in the paint log, so the hold can be checked against the order of paint events. I add the paint_log include and log "switch" with the direction. That is 1 when going into fullscreen and 0 when leaving, since I read fullscreen_ before flipping it. The call sits behind PaintLogOn() so it costs nothing when tracing is off.

While I'm here I wrap the over-long ListView_SetBkColor call; its behaviour is the same. Ordering matters: the log entry must come before SetSwitching and the flip, so it marks the start of the switch. A test should probably check that a switch out of fullscreen paints nothing until the new geometry is in place. How that would look in a test still needs a look at the paint log's interface.